The init script's stop action is not covered for a daemon that ends at the very moment the script inspects it. That can happen right after the SIGTERM sent during stop, or when the daemon ends on its own. Its /proc entries then disappear or fail to read partway through. In that situation the script should report "not running" quietly: stop exits with status 0 and writes nothing to standard error. Stray error lines or a failing status from a routine stop alarm administrators and break service managers. We want this behaviour held by a test that actually reaches the race.

The existing InitScript tests start and stop a real daemon. One of them checks that a stale pid file is not taken for the daemon. None of them covers the window where the process named in the pid file ends while the script is looking at its /proc files. In that window, a read of a /proc entry can fail or find the entry gone after an earlier check passed. A script that assumes the process survives between checks may then print an error or return nonzero. Whatever the script does in that window has to come out as a quiet "not running" with exit status 0. I still need to confirm the script's reads are silenced and their failures treated as "not running".

A single deterministic test cannot place the process's exit inside the script's read, so I will lean on repetition. I replace kDaemon with a copy of /bin/sleep, so the process named in the pid file is a real program at the daemon's path. I run 100 rounds. Each round spawns it with a lifetime of "0.00" plus round % 10, which cycles through zero to nine milliseconds. It writes the pid into ks::kPidFile and runs the init script's stop through /bin/sh -c. A separate thread does a blocking waitpid on the sleeper, so it is reaped the instant it ends rather than lingering as a zombie. A zombie keeps some /proc entries, which would hide the race. Each round joins the reaper before the next one starts.

Every round appends standard error to one file and appends the exit status to another. Afterwards the test expects an empty stderr file. On failure it reports the number of error lines and the first line. It also expects exactly kRounds status lines, all of them 0. The test needs <thread> for the reaper and <algorithm> for std::count.